Text that comes from outside, such as the bridge's replies, file paths, tool output and phase descriptions, is printed to the terminal as-is by the command-line tools and alerts. Its control characters can arrive as escape sequences. Cells already hide such characters, but the command-line side does not. Every command-line output path should show controls and invalid UTF-8 as U+FFFD, the way cells do. Passed-through tool output should still keep its line breaks and tabs.

Today this header declares `isControlScalar` and `printable` for cells. Their definitions sit beside `columnsOf`: `isControlScalar` is true for scalars below 0x20 and for 0x7F through 0x9F, and `printable` turns each of those into U+FFFD after decoding through `Foundation::Unicode::scalars`. The command-line code and `Alert` need the same rule. They cannot reasonably depend on the cell header, so I am moving both functions into Foundation under a Printable header. I'm not copying them, because a copy would let the two rules drift. The cell header keeps the names through using-declarations, so existing callers in cells need no change, and the doc comment now says that cells follow the same rule as every outside text.

Foundation also gains a `printableLines` variant. It keeps line feeds and tabs but still replaces carriage returns. That variant suits `say`, `installHooks` output and `Alert`. Single-line values such as `report`, doctor details and uninstall steps use plain `printable`. A test should pin down that tab, LF and CR all become U+FFFD under `printable`, that ESC, the two-byte C1 CSI, DEL and a stray 0xff byte become U+FFFD under both variants, and that é is kept.